Several dialog sources no longer match the project's clang-format style. Long QLabel constructions and PickLookup calls with lambda arguments are wrapped by hand and run past the column limit. Others are aligned in ways the formatter would rewrite. Running the formatter now produces noisy diffs. The files should be brought into line with the formatter's output without changing behaviour, so that later edits show only real changes.

In TFormgxcopy the hint QLabel is built on one long line, and PickModel calls PickLookup with its two lambdas wrapped and aligned by hand under the opening parenthesis. The formatter lays these out differently. For a call with lambda arguments it breaks after the open parenthesis and puts the arguments on an indented continuation line. For the long label it breaks after the assignment. Sibling dialogs have the same drift in their PickLookup calls, long string literals, setDataset initializer lists, caption lists and short member functions spread over several lines.

I apply the formatter's output rather than hand-tuning, because anything else would be undone on the next run. Only whitespace and line breaks move. Every token, string literal, lambda capture and argument order stays as it is, so behaviour cannot change. The best check is that the project still builds and that running the formatter over these files again produces nothing. There is no runtime behaviour to test.